When a download goes over HTTPS through a tunnelling proxy, the proxy's reply to CONNECT reaches the download code as if the server had sent it. Both the probing request and the ranged segment requests then misread the response, and the download can lose its parallel segments. Downloads through such proxies should behave exactly as direct ones, whatever headers the proxy puts in its CONNECT reply.

In CLibcurlTool::httpGet the probe sets CURLOPT_HEADER, and with CURLOPT_NOBODY the headers come back as the response text. In httpDownloadContent, HeaderCallback gets every header line through CURLOPT_HEADERFUNCTION. Neither call tells libcurl to hide the proxy's CONNECT reply. Through a tunnelling proxy, the first status line the code sees is therefore the proxy's reply to CONNECT. A ranged request that expects 206 sees a 200 instead. Some proxies also send headers such as Content-Length: 0, and these are probably taken as facts about the file. The likely result is that segments are refused, or the download falls back to a single whole-file stream.

I could teach the header parsing to skip a CONNECT reply. Spotting one by its status text is unreliable, though, because proxies word it differently. libcurl already does this with CURLOPT_SUPPRESS_CONNECT_HEADERS, so I set it in both places, next to the other options that apply to every request. A test should run an HTTPS download through a tunnelling proxy, once with a bare "Connection established" reply and once with an HTTP/1.0 "200 OK" reply that carries Proxy-Agent and Content-Length: 0. It should check that the file's MD5 matches and that several tunnels each carried a sizeable share of the bytes, which shows the segments stayed parallel. The test fault server needs CONNECT support for this.